The field and record column that hold the 規格 value of a price-list row (for example "１５ｍｇ１錠" or "１,０００単位１ｍＬ") are called "specification" throughout the code. That word is vague in English and easily read as some document or format spec. What the value really is, is the drug's strength per unit. Please rename the concept to "strength" everywhere it appears: the parsed item, the record column, the naming helpers, the sample generator and the tests. Behaviour and the Japanese header text must stay exactly as they are.

Today the parsed price item carries a `specification` member, and `Record` has a `Specification` column whose title in `RecordMapper::titleLine` is "規格". `DrugNaming::formOf` takes a `specification` parameter. When no form word is found, it falls back to that string: a value ending in "１錠" gives 錠 and one ending in "１カプセル" gives カプセル. Otherwise, when the code has at least 8 characters, the form comes from the code letter. `DrugNaming::contentOf(specification)` strips a trailing "１<unit>" when the part before it is not empty, and returns the input unchanged otherwise. The sample generator and the record mapper build disambiguated brand names from brand plus content, then brand plus specification, then with maker or counter suffixes.

Nothing is functionally wrong. The problem is the name. "Specification" says nothing about what the value holds, and with a column list like this it invites confusion with format or schema. "Strength" is the usual English term for dose per unit, and it reads naturally in the logic above: "if the strength ends in １錠".

I prefer a plain rename of the member, the enum value and the parameter names over adding aliases or keeping the old enumerator for compatibility. This is an internal column enum and struct field. Keeping two names would just carry the ambiguity forward. The header string "規格" stays as it is, because the output format must not change. Column indexes must not move either: `Record::Strength` takes the place of `Specification` with the same value.

Things to sweep: the `PriceItem` field and wherever the CSV parser fills it, which probably still needs a look. There is the `Record` enum, the candidate-name construction and the put calls in `RecordMapper::map`, and `formOf`/`contentOf` and their header declarations. The sample generator's `Drug` struct, its `dosageFormOf` call, and the content and column assignments also need the rename. Because the members and the enumerator are renamed, the compiler will flag any missed use. Only parameter names, comments and string literals can slip through silently, so I'll grep for "specification" afterwards. One comment in `formOf` uses the word indirectly, and the test row name "no form word: unit of the specification" should also become "...of the strength".

Edge cases don't really apply, because the logic is untouched. Still, `contentOf`'s bound check (`at >= 1`, the '１' at position `at`, and the unit suffix) must come out textually identical with only the variable renamed. The same goes for the `endsWith` checks in `formOf`. The quoted-comma case in the CSV test ("１,０００単位１ｍＬ") must still land in the renamed field.

For tests, the existing cases already pin what matters, and I only need to follow the rename. `csvEncodings` checks `items[2].strength` on the quoted-comma row. The `dosageForm` data column and fetch become `strength`, with all rows kept, including the fallback-by-unit row. `contentOf` tests keep their inputs and expectations. `recordColumns` reads `Record::Strength` and still expects "１５ｍｇ１錠". If every existing test passes unchanged in substance, the rename has not altered any behaviour.

Indentation of the renamed `newRow` continuation lines shifts because the row label gets shorter. I'll realign them so the formatter stays quiet.